The dithering needs an "optimised" method that picks each pixel's pen by driving down the same perceptual error the quality measure scores, S-CIELAB with CIEDE2000. Today that measure's opponent colour transform and per-channel Gaussian filters are locked inside its own source file, so other import code can't reuse them. Copying the matrices and filter weights elsewhere would let the two drift apart. The measure should expose the opponent conversion (linear RGB to opponent, and opponent back to XYZ) and its channel filter definitions, so a dither method can be built on exactly what the measure judges by.

The quality measure keeps kToOpponent, kFromOpponent, the GaussianTerm struct and kChannelFilters in the file, with the conversion applied inside helpers in an anonymous namespace such as opponentPlanes. Only cpcCanvas and the mean-difference function are public. The new optimised dither has to build per-channel kernels from the filter Gaussians, summing each Gaussian but the 7-degree one over a grid pixel's block of canvas pixels. It also needs to take finite-difference CIEDE2000 slopes around an opponent colour, which means going from opponent to XYZ to Lab. So it needs the filters and the conversions in both directions.

I could duplicate the constants in the dither file, but the point is that the dither optimises what the measure scores, and one source of truth keeps them tied together. So I move GaussianTerm into the header next to an accessor, opponentFilters(), that returns a reference to kChannelFilters. The table itself stays private. Callers can't change it, and the measure code that uses kChannelFilters directly stays as it is. For the conversions I add a small xyzToOpponent helper inside the anonymous namespace, since it is just the matrix product. Outside the namespace I add linearToOpponent, which composes linearToXyz and xyzToOpponent, and opponentToXyz, which uses kFromOpponent. Both narrow the double matrix products to float, the same way Vec3 is stored elsewhere. The header now needs colour_science.h for Vec3 and <array>.

The round trip should be checked: opponentToXyz(xyzToOpponent(x)) should give back x to within float rounding, since kFromOpponent is the constexpr inverse. Tests should also pin the public filter table to the three channels with their published weights and spreads, so the dither's kernels stay in line with the measure. The dither tests can then check that the optimised method lowers the S-CIELAB score on gradients that no CPC colour matches.